The benchmark that compresses two hundred five-year logs compares compression time only against copying the logs into a fresh folder. That comparison is unfair. Compression replaces existing files, and so it also pays for freeing the old files' blocks. A fresh copy pays for none of that. The benchmark should also report a baseline that copies over existing files, and the ratio of compression time against that baseline.

Each iteration of BM_CompressTwoHundredFiveYearLogs times the compression and then times copyFolder from the pristine folder into the copies folder. It records compress_s, copy_s and the ratio compressSeconds / copySeconds. The copy that is timed now writes into a folder with nothing to overwrite. Replacing each log with its compressed form, though, frees the old file's blocks, so that copy gives a baseline that looks too cheap. I don't want to change the existing copy measurement, because its meaning stays useful and earlier numbers stay comparable. Instead I add a second timed copyFolder straight after the first, into the same copies folder, so it lands on the files just written. Before starting that timer I call ::sync(). Otherwise the dirty pages from the first copy would be flushed inside the second measurement, or blocks still not allocated would make the overwrite look artificially cheap.

The new time builds up in copyOverSeconds next to the others. I report it as copy_over_s, averaged over state.iterations() the same way, and as ratio_over, which is compressSeconds / copyOverSeconds. The manual iteration time stays the compression time alone, so the benchmark's main figure does not change. This code runs copyFolder over existing files, so I still need to check that copyFolder truncates or replaces the target files rather than failing. The run should show copy_over_s and ratio_over next to the old counters.